Page Down, Page Up and the Up/Down arrows in our text box behave differently from Qt's own boxes. Paging near the end jumps to the very end of the text rather than to the last row at the kept x. Plain Up on the first row, or Down on the last, jumps the caret to the text's start or end rather than leaving caret and selection alone. Users expect the native behaviour.

Right now moveRows hands every request to rowsAway, which adds the row count to the caret's row. When the target row is below zero it returns place 0. When the target row does not exist, it returns the store's end. Arrow keys and paging share that fallback. So Shift+PgDown on "1\n2\n3" from 0 selects everything, and Up on the first row moves the caret to 0. Qt's boxes instead stop paging on the first or last row, at the goal x. I'll rename moveRows to movePage, since paging is its only caller. rowsAway will take a PastTheEdge choice: TextEnd for Shift+arrows, which still select to the start or end, and EdgeRow for paging.

Finding the last row needs care. I can only ask hasRow, and wrapped row counts aren't cheap, so I'll binary-search between the caret's row and the requested one. The Up/Down branch in move must check first whether the next row exists. If it doesn't and Shift isn't held, it swallows the key and changes nothing. Existing tests change too. Shift+PgDown now yields "1\n2\n". On a wrapped text, Up from the first row's end stays there, and Ctrl+End Left Down stays at 35.